The generated-asset tests do not yet account for the battle screen. The game now needs a battle window background (csata.bmp, 791×734), a psychology picture (pszihologia.bmp, 640×380), and fifteen 50×50 unit pictures under egysegek/, numbered 1 to 15. These must be produced by the asset generator like every other picture. The tests should confirm that each new picture loads at its stated size and is not blank. They should also confirm that a second generator run writes byte-identical output, with the expected file count growing to match, so a missing or nondeterministic battle asset fails the build.

The asset test file keeps a table, kKepek, that pairs each generated picture path with its expected width and height. EveryPictureLoadsAtItsSizeAndIsNotBlank walks that table, loads each picture, checks its dimensions and checks that it is not a blank image. Today the table stops at the landscape tiles, taj/0 to taj/4, so nothing checks the battle screen's pictures.

I'll append the two battle-screen backgrounds and the fifteen unit pictures with the sizes the generator is supposed to emit. Listing each path explicitly, rather than looping over a numeric range, keeps the table uniform and makes a missing file point straight at its name.

AnotherRunWritesTheSameBytes counts every file written to the output tree and compares that count against a sum of categories. The windows-over-the-map term goes from four to six, one each for csata.bmp and pszihologia.bmp, and a new term of fifteen covers the unit pictures. I'm also rewriting the comment above the sum so each term still has a described category; otherwise the arithmetic turns into magic numbers. The portrait term stays as it is.

Since the count is exact, any other asset the battle work adds would break this equality, so I'll double-check that the generator emits exactly these seventeen new files. I also need to confirm each file lands at the relative path the size table expects. Other tests in the project shift alongside this work: the formation list drops the routed corps' formation, and the map screen now opens with a report and a greeting. Those live elsewhere, and this file only needs to pin sizes, non-blankness, byte-stability across runs and the total file count.